The fake time and date service used in tests needs the real system bus. On a machine or CI runner without one, or where a test program may not own org.freedesktop.timedate1, the service exits at startup and the tests that depend on it cannot run. It should work on its own private bus, so the tests run anywhere without touching the host's system bus.

Today the program connects with QDBusConnection::systemBus(), registers /org/freedesktop/timedate1 with ExportAllProperties, and claims org.freedesktop.timedate1. It returns 1 if either step fails, and otherwise prints "ready". The header comment already says it runs on a private bus, but the code uses the system bus. So whether it works depends on the host having a system bus that lets it take that name. I'll have dbus-run-session start it, use the session bus that tool creates, and let that bus stand in for the system bus. Once the name is owned, the program prints DBUS_SESSION_BUS_ADDRESS. The test reads that address and probably points the code under test at it as its system bus, and then it can ask.

On failure the program no longer returns early. It prints nothing and still runs the event loop, so the caller should treat no output line as the failure signal and probably needs a timeout on that read. Whatever launches the helper and reads "ready" has to change to use dbus-run-session and read the address instead. That launcher still needs a look. A test should check that the NTP property follows argv[1] ("1" means on) when read through the printed address.